The connection toggle still works through the old property-style terminal control, where opening or closing the line means assigning a flag. The terminal now has an explicit engine and a separate serial port. Connect/disconnect should work with these while behaving exactly as it does today.

Today `run()` calls `setFocus`. It then flips the line with `setLineOpen(!lineOpen())` inside `attempt`, so a refusal is reported and the state stays as it was. If the line ends up closed, it shows "ZORV Terminal Session disconnected" and returns. Otherwise it watches the protocol prompts, calls `discardPendingOutput`, and sends the connect sequence with `charToZORV`. In the new split, the port owns its name and the opening of the line, as `DownloadActions` now sets the name through the port. So I make the toggle explicit: if `isOpen()`, close via the terminal engine, otherwise `m_port.open()`. The rest maps onto the renamed calls `requestFocus`, `discardOutput` and `sendPaced`.

The toggle now needs a port reference. Its constructor and header gain `m_port`, and `Session` passes `m_port` to the toggle. A failed open still leaves `isOpen()` false, so the user still sees the disconnected message after the error report.

Tests should pin three cases. From closed, the toggle opens the port, watches prompts and sends the connect sequence. From open, it closes and shows the message. When opening is refused, the failure is reported and nothing is sent.